When a link's path names the Commons by some path other than the one the run was given, it is not recognised as ours. That other path might be a symlink to the Commons, the real path behind such a link, or a route through a Commons directory that is itself a link into a repository. Surface links that reach the Commons through such an alias are then treated as foreign instead of stale. Import lines pointing at the Commons AGENTS.md through another name are not cut or recognised either. The Commons should be known by every path that reaches it. Siblings with a shared name prefix and copies elsewhere must still not count as the Commons.

Today `classify_entry` decides whether a surface entry belongs to us by comparing the link's resolved path against the root it is handed. That works only when the link spells the Commons the way the run does. A run given the real path will not recognise a link that reads `../../../srv/commons/skills/x`, where `srv/commons` is a symlink to the real Commons. A run given the alias will not recognise a link spelled with the real path. Directories inside the Commons that are themselves links make this worse. If `commands` points into a repository, anything resolved under it really lives in the repository, yet it is still reached through the Commons. A plain string-prefix test also carries a trap: `.agents-old` begins with `.agents`. So I want a prefix test that takes only a true path boundary.

My approach is a place object built once from the Commons path. It holds the path as spelled, the fully resolved path, and the device and inode of the directory. Asking it whether a path is inside first tries the two names. If neither matches, it resolves the path's directory and tries again. As a last resort it walks up that directory, comparing each ancestor's identity with the Commons, so a path reached through any alias still finds its way home. I prefer identity over canonicalising everything up front because a dangling target, such as `skills/gone`, cannot be canonicalised, while its parent can. The ancestor walk stats the same directories over and over, so I let callers pass a lookup cache. The answer must be the same with or without the cache, and the test checks both.

There are edge cases. The Commons itself must answer with an empty remainder. A path that resolves into a repository must not count: under the alias, `repo/commands/c.md` is outside even though `commands` inside the Commons points there. A Commons that is a dangling link has no real path and no identity, so only its own spelling works. Paths reached through some other alias must then be rejected, not matched by accident. The root `/` needs care in the upward walk, and so does a root that already ends in a slash.

Other callers need the same knowledge. The doctor's override warning should stay silent when the default `~/.agents` and the configured Commons are links to each other. The import-line handling for AGENTS.md should accept any path that leads to the Commons file, while leaving a copy elsewhere, a different file, and a relative path alone. The planner should then see a line written by the other name as already imported.

The test should pin down a table of Commons names against probe paths with the expected remainder or none. It should check `is` symmetry between the alias and the real path, and that the copy is not the Commons. Finally, a real surface link through the alias should classify as ours, resolve to the real path, and plan as stale, so it gets rewritten in the canonical form.